Listing the desktop's gateway folder that holds network shares can hang. The gateway gives its shares without a type, like links, so the listing looks at each one to tell folders from files. When a share's server is silent, that look waits for the server, and the whole listing stalls on it. A share whose server does not answer should still be listed as the folder it is, without a look at it. It should be left out of a files-only listing. Listings of every other kind of folder should stay as they are.

Today the volume code can already tell whether a path's volume answers (volumeAnswers) and whether its changes are told (changesAreTold). It can also find the share root on a gateway (shareRoot). What it lacks is a way to say, without touching the volume, that a folder sits exactly one level above a gateway's shares. With that, the listing code could ask each untyped entry whether its server answers before it stats it. The listing side will call a new holdsShares(folder). Its entries come back as DT_LNK or DT_UNKNOWN, and those are the ones isListedKind would look at.

To answer holdsShares I need the gateway matching the volume's type and the number of levels from the volume's root down to the folder. shareRoot already works both out inline: a find_if over kGateways and a split of path.mid(volume.root.size()). I'll pull these out as gatewayOf and levelsBelow so shareRoot and the new function share them rather than copy them. The folder holds shares when its level count is gateway->shareDepth - 1. That follows from shareRoot, which treats a path as inside a share once it has at least shareDepth levels, so the level just below that depth lists the shares. I should check that levelsBelow gives the same result for a root of "/", where path.mid(1) leaves a leading-slash-free remainder. SkipEmptyParts should cover stray slashes either way.

Finding the volume that holds the path is the same two-branch lookup changesAreTold does now. If a volumeSource is set, it uses the replaced volume list. Otherwise it uses systemMountTable(). Rather than copy that a second time, I'll factor it into holdingVolumeIs(path, test), which returns false when no volume holds the path. changesAreTold then becomes the negation of holdingVolumeIs with changesUntold. That keeps its old meaning, including returning true when nothing holds the path. Neither path touches the volume itself, which is the whole point: holdsShares must not block on the very server it is guarding against.

The declaration goes in the header next to volumeAnswers, with a comment saying it reads the mount table or the replaced source. The listing code adds the per-entry check. It uses the folder path only in readFolder, because readFolderAt gets only a descriptor and has no path to give holdsShares.

The test should build a fake gateway folder with two shares linked under it. One share points at a real folder and the other at nowhere. The volume source then marks the second share as not ready. Listing folders in the gateway must give both share names. Listing files must give none. The existing top-level folder listings must now also include the gateway folder, and the source must be reset afterwards so later cases use the real mount table.